The status bar texts live only in the main window's panels, so a saved project cannot keep them and restoring a project cannot bring them back. The lower-numbered panel texts should belong to the session's state, so that they are saved with the project and shown again when it opens.

Today frmMain::SetPanelText hands every text straight to m_panels, and PanelText probably reads it back from there too. The widget is the only place the text exists. The project code now collects the first Session::StatusTextCount texts from the session. It also clears texts 3 and 4 out of the fingerprint, because those follow the pointer. So the session has to own those texts, and the window only has to display them.

I route SetPanelText so that panels up to StatusTextCount go through App().session.SetStatusText, and higher panels still go directly to m_panels. In the constructor, right after making the panels, I fill them from session.StatusText and connect Session::StatusTextChanged to StatusPanels::SetText. That way a project load, which goes through the session and not the window, still updates the bar. PanelText probably needs a look too, so it reads from the same source. A test should check that setting a low panel updates both the session and the bar, and that a high panel never touches the session.